The telemetry handle exposes its internals as public fields. Report building, state evaluation and tests reach straight into the guarded pending counters, the context and the generation number. A test can even bump the generation by hand after editing the counts. That makes it easy to leave the counts inconsistent with what recording threads remember about them.

The handle should control its own state behind a narrow interface, so that every caller goes through it. The report builder should keep producing the same document.

Right now build_report copies the context by calling state.context.with directly on a public Guarded member. It reads state.lib, state.version and state.catalog as plain fields and passes state.environment on to read_env. The Guarded template sits in the public header. Because callers hold the pending counters and pending_generation themselves, they can change entries without telling anyone. A thread that cached where an event's entry was may then write into stale counts after a flush, a take or an opt-out. So the pending counters become a member with read, merge and take operations, and those operations handle the generation themselves. The context gets a read_context accessor, and lib, version, catalog and environment become accessor calls. I'm keeping the rest of the report document the same.

In this file the catalog accessor now gives back a pointer instead of an optional. I bind it once and check it against nullptr before building "lib/version". A missing catalog still writes an empty string. A failed context holder still leaves the copied context empty, so every value reads "unknown". The existing fallback test should only need to call read_context. The crypto header has moved from store to its own crypto directory, so the include changes here and in the state evaluation code. Tests should check that after a flush, a take or an opt-out the next identical event starts a fresh entry at count 1. They should also check that a handle never picks up another handle's entry.